When a write fails because a disk quota is exceeded or a file-size limit is reached, the database layer reports it as a generic I/O error. It should be reported as the same out-of-space condition as a full disk, so callers and users can handle every lack of space the same way.

Today throwSqlite takes sqlite3_extended_errcode from the connection, or falls back to rc when there is no handle, and builds the Error from that code. SQLite only returns SQLITE_FULL when it sees a full disk itself. When the OS refuses a write with EDQUOT or EFBIG, and sometimes ENOSPC, the engine reports an SQLITE_IOERR variant, so the error looks like a hardware fault rather than a lack of space. sqlite3_system_errno still holds the underlying errno, so I can use it to tell the cases apart.

I will add a small public resultCode(db, rc). It rewrites the code to SQLITE_FULL only when the primary code (rc & 0xff) is SQLITE_IOERR and the system errno is ENOSPC, EDQUOT or EFBIG. Otherwise rc passes through unchanged. I am exposing it in the header because other call sites probably inspect codes without throwing, and those need a look. EDQUOT may not be defined on every platform, so that needs checking. A test should force an I/O error with EDQUOT or EFBIG and expect SQLITE_FULL. It should also check that an I/O error with any other errno keeps its original extended code.